The GL-backed test fixtures for scene items and billboards each carry their own copy of the same setup. Each one installs the GL renderer, starts the framework, opens a canvas with the same background colour and 2D projection, tears down in a fixed order, reads back pixels, and declares the same members. When this boilerplate drifts or is fixed in one place, the other copy silently diverges. I want one shared base for these tests so that every GL pixel test starts from identical, correctly ordered state.

SceneItemsGLTest and BillboardGLTest both derive straight from ::testing::Test. Each SetUp asserts that installGLRenderer succeeds, creates a FrameworkStartUp(false), and takes its database. It then calls beginGLCanvas with Color(0.2, 0.4, 0.6, 1), asserts the canvas is not null, and sets up an 800x600 2D projection. TearDown deletes the start-up before removeRenderer, because textures must go before the device. The two fixtures read pixels differently. SceneItems calls video_testing::pixelAt. Billboard takes a 1x1 screenshot by hand and returns {-1,-1,-1} on failure. Both expose startUp, database, canvas and background {51,102,153}.

I will move all of this into a shared GLCanvas2DTest in a GLCanvasTesting header under video_testing. The tests keep using `database`, `canvas`, `background` and `at()` unchanged, so the base must keep those exact names and semantics, including the lower-left origin. The base also has to keep the teardown order. I don't want a free helper function, because the tests still need the members and the ASSERTs in SetUp. SceneItemsGLTest keeps only its addColour helper, and BillboardGLTest becomes empty. The one behaviour to check is whether the base `at()` still reports the failure sentinel the billboard version returned. I should probably build the base on pixelAt, and that sentinel case needs a look. The existing pixel tests passing unchanged in both suites is the real check.